The lock-ordering notes at the top of this file say nothing about the new per-address attempt table that each endpoint keeps. Someone reading or changing the accept path should be able to see from those notes where that lock sits in the order. That way nobody nests it wrongly or holds it across a wait.

The header comment sets out the lock order. Gates come before refusal maps, and never both at once. The Logger's `Logger::fd` is a leaf that log_event takes with no other lock held. The host link's own mutexes are leaves inside ipc/. An endpoint now also keeps a mutex-guarded table of recent attempts per source address, `EndpointState::sources`, and the notes don't mention it yet. I'll describe it as a leaf, next to the Logger's: only the accept loop takes it, it stays held for one sweep and one count, and it takes nothing else.

I'm not giving it a slot in the gate/refusal chain. Nothing needs to nest under it, and calling it a leaf keeps the rule simple. The accept-loop code still needs a check that it really takes no other lock and does not co_await, log or send while holding `sources`. A test should run concurrent accepts from one address and confirm the counting stays consistent with no deadlock.